Names read from a damaged or hostile card can hold any byte. When the CLI prints listings, tree output, details or problem messages, control characters go straight to the terminal and can garble or hijack the display. Terminal output should show such bytes escaped, while JSON output keeps the real name.

Today Output::say and Output::detail hand their line to printf unchanged. Those lines often carry entry names straight from the card, as in the ls and tree output, so an escape sequence or newline in a name reaches the user's terminal as-is. Escaping at each call site would be easy to miss somewhere. I'd rather do it once at the point of printing, by routing both helpers through a terminal_text function from names.hpp, and include that header here. Output::problem in the other file needs the same treatment for its stderr line. Its JSON "message" should keep the raw text, because JSON has its own escaping.

Callers that now use e.name for display should switch to the entry's text form. The --json and -q paths must still print nothing. A test should put a control byte in a name and check that say prints it escaped, and that the JSON result leaves it alone.